The two table-driven tests in the UnitNameChange fixture each start every case the same way: a fresh engine, emptied bin and rtl folders, and whatever the case says was there before the documents' texts. That setup is copied into both tests and has already drifted. The second test handles a unit "Old" parsed from disk but ignores the "Old" cache file state, so any case asking for it would silently start from empty folders. Both tests should prepare every starting state the same way, and a failed preparation should stop the case cleanly.

Right now, OnlyWhatTheDocumentsOwnTextBroughtInLeaves and RecordsGoOnceNothingRefersToThem each rebuild `engine` with MakeEngine, remove `folder / "bin"` and `folder / "rtl"`, and then branch on `c.before`. The first test handles two states. For Before::OldFromDisk it writes "Old" through WriteRtl and parses it with ParseFromFile inside RunWithLargeStack. For Before::OldCacheFile it writes a minimal Old.JDO under bin/Cache/MSWINDOWS. The second test has only the OldFromDisk branch. The copies have diverged, and the second test quietly does nothing for the cache-file state.

I want one protected member of the fixture that takes a Before value and does all of this, so both loops call the same code. Keeping it in the fixture, next to Cached, CacheFile and WriteRtl, gives it the `engine` and `folder` members without passing them in. I considered adding only the missing branch to the second test, but that leaves two copies that will drift again.

Moving the parse check into a helper changes how failures behave. ASSERT_TRUE inside a void member function only returns from that function. The loop body would then go on to run the steps against an engine that never parsed "Old". So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a failed parse ends the test at that case, as the inline ASSERT_TRUE does today, and SCOPED_TRACE still names the case. Cases that start from nothing (neither OldFromDisk nor OldCacheFile) simply get the fresh engine and the cleared folders, as before.

The GUI tests have the same kind of duplication. They carry several copies of the tree double-click (scroll to the item, click, double-click and release at the centre of the item's visual rect, then process events), and those copies also differ: some lack the release or the first processEvents. They are being folded into one shared DoubleClickTreeItem helper alongside this change. For this file, the useful check is that every existing case still passes unchanged through the shared setup. Any case in RecordsGoOnceNothingRefersToThem that names OldCacheFile should now actually find the cache file in place. It is probably worth adding such a case there if none exists yet.